The architecture test that enforces include order between source folders keeps its own hard-coded list of layers, separate from the build's list. A folder missing from the test's list, such as the new demo folder that the simulator and tests now include from, is skipped entirely: its files are not checked, and includes of it are never flagged. The test should take the layer order from the build itself, with the Qt windows on top, so the two cannot drift apart and a new layer is checked as soon as the build knows about it.

Today violations() looks up each file's top folder in the constant kLayers. If the folder is not found, the file is skipped as if it were main.cpp. An include whose folder is not found gets index -1, which is never greater than the file's own index, so it is never reported. So any folder left out of the list is invisible in both directions. The demo code is moving into its own folder, with sim including demo/simulator_config.h, demo/simulated_instrument.h and others, and kLayers knows nothing about demo. Adding "demo" to the constant would fix it for now, but then the order is written down in two places again and the next new folder would slip through the same way.

So I want the test to read the order from src/CMakeLists.txt. That means the build has to list its layers bottom first in a single set(layers ...) statement, and I need to make sure that statement exists and is in the right order. The new layers() function opens the file under EQBOND_SOURCE_DIR and matches set(layers ...) with a regex that allows only word characters and spaces. It splits on spaces, skipping empty parts, and appends "ui" at the end, because the Qt windows sit above every layer and are probably not built from that list. violations() calls layers() once and uses that result for both the folder's own index and the included folder's index. The Qt-module rule for non-ui, non-adapter files stays as it is.

There are edge cases. The regex needs the whole list on one line with no comments or variables inside. If the build file wraps the list across lines or changes its form, the match fails. The failure message "no set(layers ...) in src/CMakeLists.txt" makes that clear, though the run goes on with a list that holds only "ui". I use EXPECT_TRUE rather than ASSERT_TRUE because layers() returns a value, so gtest's fatal assertions can't be used in it. The test then relies on the build file and the test staying in the same source tree.

The test should still find no violations across src/ with the demo folder in place. That shows sim and the tests only reach downward to demo, and that demo reaches nothing above it. I also want an unreadable or reshaped build file to fail loudly rather than pass with nothing checked.